When a TimedProgressPage is dropped while its started body still holds the lifetime lock, the destructor's thread sleeps on the mutex. The body then has to pay for a wake-up call when it releases. The page should wait awake instead, keeping the body's release cheap.

Today Lifetime pairs the raw page pointer with a std::mutex. The body started through Task::Factory().StartNew takes it with a lock_guard and holds it until the routine's first wait. The destructor takes the same lock to null out Page. The critical section is short, and contention happens only when a page is destroyed during that window. A blocking mutex is the wrong tool here: the destructor's thread may park in the kernel, and unlocking then costs the body a wake. Runtime::SpinLock fits this better, since the waiter spins for the brief window instead.

The header swaps the mutex include for SpinLock.h and renames the member to Lock. The comment on Lifetime gains a line explaining the choice. The source file keeps using std::lock_guard, so it needs <mutex> itself and both call sites change from Mutex to Lock. This relies on SpinLock meeting BasicLockable, which probably still needs a check. A test should destroy the page while the body is running and confirm that Page is seen as null and nothing touches the freed page.